Several things in the pipe editor's main window misbehave. Ctrl+F followed by F3 does not move to the next match unless the Find menu was opened first. Hiding the side panel does not restore the window and page layout it had before. On a narrow window the toolbar labels draw over each other. Renaming the run does not update the status bar. Undo fails in the same session that created a new database. The preview opened from the system information's test page cannot be clicked. The drawing tools and the preview cannot be docked into the main window. All of these should work, and the main-menu tests should catch them if they break again.

The main-menu test walks every menu entry with a setup step and a check step. Several entries put their checks inside the `NesteDialog` callback: "Liste1", "Visnotat1" and "Oppsett1". If the dialog never opens, that callback never runs and the entry passes without checking anything. So I record what the dialog showed in a shared `sett` string and compare it after the command has run. A dialog that never appears then leaves `sett` empty and fails. For the run list I record the class name and the row count together, and use -1 when the list widget is missing.

The search entries are weak too. "Sketterrrnr1" only confirms that the typed text reached `SisteLetStr`, and "Finnnesteforekomst1" checks the same string again. Neither proves that the cursor moved. I build three components: "V-4711", "V-1" and "V-4711". I note `Pos()` at each match, start from the bottom, and search in lower case. The search must land on the first match, and "find next" must land on the second. The key test gets a matching F3 case. It clears `SisteLetStr`, opens the Find menu before anything has been searched, sets up two "F3-TREFF" components, and searches with Ctrl+F. F3 must then reach the second match. The cause is probably that the "find next" action is enabled only in the menu's `aboutToShow`. If the menu was opened while nothing had been searched, the action stays disabled. Enabling it again when the search action triggers is the smallest fix.

For the dock panel I take the form's geometry, the page control's rectangle mapped into the form, and the warning dock's geometry. I open the panel, dock the shortcut window beside it, and close the panel again. All three rectangles must match what they were before. The shortcut window must end up hidden and the warnings visible. To make that hold, `hKnappClick` has to record the height as well as the width, and note which docks were already docked and at what size. `vKnappClick` then closes docks that arrived later, re-activates the layout so their minimum sizes let go, and gives the earlier docks their widths back. Restoring only the width, as now, is not enough.

For the toolbar I resize the form to 1000 and 1400 px. Every visible button must be at least as wide as its text, lie inside the bar, and not overlap any other visible button. At 1000 px the overflow button must show. The fix belongs in `LagKnapp`: a minimum width taken from the text instead of a fixed 24. The bar then moves what does not fit into its overflow menu instead of squeezing the buttons together.

For the rename, typing into "RorStrekkEdit" must store the new name and make "StatusPosisjon" end with " i Hovedledning". For undo, the case I need to cover is a new file whose name still has a stale ".backup" file from a different pipe (diameter 250). Undo must return to the new database's own start value and not to the stale backup. That fix lies outside this file and still needs a look.

The preview and the drawing tools become dock widgets that start out floating. Each must dock on the right when unfloated, become a child of the main window, and float again through its own float button. The harder case is the preview opened from the modal system-information dialog. It has to become transient to that dialog before it shows, or clicks on it are blocked. In the test the click goes through the window handle so that it passes Qt's modality check. After the dialog closes, the preview must be parented to the editor again.